The Qt side of the sparse-save benchmark does less work than ours. Our grid's save syncs the file, renames it into place and then syncs the folder so the new name survives a crash. The QSaveFile peer stops after its commit, so the comparison is uneven. The peer should pay for the same durability before the two are compared.

Today Qt_SaveSparse opens a QSaveFile in folder(), writes sparseLines(rows) and returns f.commit(). A commit syncs the file and renames it over the target, but it does not sync the directory that holds the new name. Our save goes one step further and syncs the folder after the rename. The benchmark therefore times our save with an extra fsync that the peer never pays. That skews the comparison against us, and the two sides do not even promise the same thing after a crash.

I'll add a small helper, syncFolder. It opens the folder's path with POSIX open, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. It reports failure if either the open or the fsync fails. The save lambda then becomes f.commit() && syncFolder(folder().path()), so a failed folder sync is handled the same way as a failed commit. Qt has no public call for syncing a directory, which is why I use the raw calls and include fcntl.h and unistd.h. This is POSIX only, and I think that is fine for this benchmark. The comment above the peer should also say that it now syncs the folder. The check that the saved file holds the grid's lines stays as it is.